When two Corvix run at once from the same program folder, they share one recovery file. The later one finds the running one's autosave at start, takes it for a crash's leftover and offers to recover it. It then overwrites or deletes that file as if it were its own, so the first instance loses its safety net. Each running Corvix should keep its own recovery file and leave other running instances' files alone. Files left by a Corvix that ended without closing its window must still be offered at the next start.

Today the recovery code works with one fixed path, the program folder's salvamento.sav. As far as I can tell from the fixture, the `Recovery` object is built from the editor, the ui and the `FileCommands`, and nothing else. At start it offers whatever file sits at that path. It autosaves there after the interval and removes the file when the window closes cleanly. That is right for a single process, but nothing marks a recovery file as belonging to a live process. A second window or process over the same folder therefore treats the first one's file as abandoned work: it asks about it, loads it, and deletes it at its own close.

What is missing is a notion of ownership that survives only as long as the owning process. I want a lock next to each recovery file, the recovery path plus ".lock", held through `QLockFile`. `QLockFile` already records the holder's pid and can tell a stale lock from a live one, so a lock left by a crashed Corvix gets taken over rather than blocking forever. I put this behind a small interface, `RecoveryLocks`, with `claim` returning Owned or InUse and `release`. The real `RecoveryLockFiles` wraps the lock files, and the unit tests use a fake with an in-use set, which keeps the `Recovery` tests free of processes. I prefer this to writing a pid into the .sav itself. That would mean parsing and checking liveness by hand, and it would change the file format.

When salvamento.sav is in use, the later instance picks another name. The unit test expects salvamento-2.sav, so the numbered names are probably tried in turn until a claim succeeds. Files with other numbers that were left by ended processes still count as crash leftovers. They are offered one by one until one is accepted, and each one asked about goes at the next close. The test fixture includes a "salvamento-03.sav", so how a zero-padded number is treated needs a careful look. Save As must also refuse to write onto another instance's recovery file, not only onto its own. That is why salvamento-2.sav becomes a new row in the save-as data.

Other code has to follow. `Recovery` takes the locks as a new constructor argument, and every place that builds one, including the main window and the existing tests, has to pass them. The window owns a `RecoveryLockFiles` and probably releases its claim when it closes, after removing its file.

The window-level test opens a second `MainWindow` on a fresh `EditorState` that shares the first one's `programDir`, with its own clock. It checks several things. The second window asks no question at start and stays at zero blocks. After it has blocks and its Timer1 ticks past the interval, salvamento-2.sav appears, and a clean close removes it. The first file's bytes are identical afterwards. Finally, the first window's own close still removes salvamento.sav.

The stale-lock case needs a real ended process, so I fork. The child takes the lock and calls `_exit`, which skips destructors and leaves the lock file on disk just as a crash would. After `waitpid` and a check of the exit status, one `RecoveryLockFiles` claims Owned and a second gets InUse. After release, the second claims Owned. That pins down both the takeover from a dead holder and the refusal against a live one within a single process.